The service's status reply carries the connect's stage and failure reason after its four fields. The status line therefore no longer has exactly the bytes that existing readers expect. A UI polls status all day and only needs running, tunnel, up and down. The connect's course is only wanted by norvanectl while it connects.

The status line should go back to exactly its four fields. The stage and failure should be available through their own request. Repeated polling of that request should be logged quietly, the same way status polling is already logged, so the service log does not fill up while a client watches a connect.

Today the status reply builder reads the controller's running, tunnel-ready and traffic counters. It also reads `controller.Progress()` and calls the six-argument `ipc::FormatStatusLine`, which appends " stage=S" and, when there is a failure, " failure=F". So every status answer grows past the "OK running=R tunnel=T up=U down=D" form. `ServeRequest` takes a single `ipc::RepeatLogGate*` and routes only `kStatus` through it. A status request's log line waits for the answer and is written only when the gate lets it through on `ipc::StatusState(running, tunnel)`.

I want to give the stage and failure their own command, `kProgress` = 5. The status builder goes back to the four-field `FormatStatusLine`, and a separate progress builder calls `FormatProgressLine(stage, failure)` to form "OK stage=S[ failure=F]". I considered keeping the extra fields on status, since readers of the four fields skip unknown words. But the point is that the status line keeps its bytes. A separate command also lets an older service answer "ERR:Unknown command.", which the client can read as "nothing to tell" instead of guessing from missing words. `DispatchCommand` needs a case for the new command so that the ungated path answers it too.

Logging is the other half. norvanectl will poll progress repeatedly while it connects, so progress needs the same quieting as status. Sharing one `RepeatLogGate` between the two would be wrong. The gate lets a line through whenever its state differs from the previous one, so alternating status and progress states would defeat it. I'll use a `QuietLog` holding one gate for status and one for progress. `ServeRequest` takes a pointer to it, and the pipe server's static becomes a `QuietLog`. A request counts as gated only when `quiet` is non-null and the command is status or progress. Progress keys its gate on "stage=" plus the stage word, and the progress builder hands that word back to `ServeRequest` for this. Ungated commands keep logging "received" up front, as they do now.

The failure text is not part of the progress gate's state. A change in failure alone, with the same stage, would not produce a line. That is acceptable because the stage changes to "failed" when a failure appears. Without a `QuietLog`, the progress command still dispatches normally and logs up front.

Elsewhere, `CommandName(5)` must return "progress". `StatusPayload` loses the stage and failure fields in favour of a `ProgressPayload`, and a `ParseProgressResponse` with the same "OK"/error contract is needed. The client needs a `QueryProgress`. Tests should pin down that `FormatStatusLine` output has exactly four fields. They should also cover the exact percent-encoded progress line and its round trip through the parser, including bytes like "%", tab and non-ASCII. A "%" without two hex digits should be kept as written. An "ERR:Unknown command." reply should make the parse fail and come back whole as the error.